Loading a file by path always goes through a QFile on a descriptor that was opened with care: regular files only, and never waiting on the open. The reader wants to read that descriptor directly and needs the file's size. Getting the size today means another stat by name, which costs a call per file in a folder scan and may describe a different file if the name was replaced. I want a way to get the checked, blocking descriptor together with the size of the very file it refers to. Loads by path must still give the same result as loads from a device or from memory.

OpenRegularFile first calls IsRegularFile, which encodes the path and stats it. It then encodes the path a second time, opens non-blocking with EINTR retries, fstats the descriptor, and clears O_NONBLOCK with an F_GETFL/F_SETFL pair before handing the fd to the QFile. The size the reader needs is known at the fstat but is thrown away, and only a QFile comes out. To read the descriptor itself, the reader needs that fd and st_size back from the same call.

So I will move the whole sequence into a function that returns the fd, or -1, and writes the size through an optional pointer. OpenRegularFile becomes a thin wrapper that passes nullptr, so its checks and behaviour stay the same. While I am in there I will reject an empty path early, encode the name once and stat it inline, and also refuse a negative st_size. The F_GETFL read can go: of the flags F_SETFL can change, the open set only O_NONBLOCK, and close-on-exec is a descriptor flag that F_SETFL does not touch. Setting the flags to 0 therefore clears O_NONBLOCK in one call. Every failure after the open closes the fd. The size comes from the fstat, so it matches the file actually opened, even if the name was swapped after the first stat. The header comment must say that the caller owns and closes the descriptor.

The reader side still needs a look: its fd member and read buffer, and where it switches from the device to the fd. Tests should check that loads by path, from a QFile and from memory agree in every mode. They should cover headers that end inside the first read, exactly at its end and several reads later, plus values that run past the end of the file.